A German translation is being added next to Czech, and the translation tests only know about Czech. Today they read the committed Czech .ts file to learn what messages the program has. So a stale .ts file can pass, and a second language is never checked for missing, unfinished or vanished entries, or for broken %1-style placeholders. The tests should take the message set from the current sources. They should check every committed translation against it, including the title animation frames. They should also cover German in language choice and at load time, so that no language silently ships incomplete.

Right now the test builds its list of every program message by parsing the committed kaludnik_cs.ts through messagesOf(tsFile("cs")). It then compares that set with the hand-kept Texts table. That has two weaknesses. The Czech file stands in for the sources, so if nobody reran lupdate, both can agree on an outdated set. And the file only ever reads Czech. With German arriving, nothing would notice a German file that lacks messages, keeps "unfinished" entries, or drops a placeholder. languageChoice and languageOfThisRunFollowsTheEnvironment also hardcode a Czech-only list of available languages.

The ground truth should be lupdate itself, run on the sources the build knows about. I'll run the lupdate binary into a QTemporaryDir once in initTestCase and keep the result in a member, m_found. Its path and the response file of translated sources come from the build as compile definitions, probably KALUDNIK_LUPDATE and KALUDNIK_TRANSLATED_SOURCES, so the CMake side needs a look to define them. I'll pass the source list as "@file" so the argument list stays short. If lupdate cannot start, crashes or exits non-zero, that is a qFatal. A silent empty set would make every comparison meaningless, so I also verify that m_found is not empty. everyMessageIsListed then compares the Texts table against m_found. I could instead diff each committed .ts against the Texts table only, but that keeps the table and the files as the sole authority, which is the weakness I want gone.

The XML reader needs to keep translations now, not just sources. So it returns entries with context, source, translation text and the translation's type attribute. A non-empty type means unfinished, vanished or obsolete. I'll read the translation right after its source and attach it to the last entry. I'll also fail loudly on XML errors instead of returning a partial set. The committed languages come from the translations directory by listing kaludnik_*.ts. The language code is the name minus the nine-character "kaludnik_" prefix and the three-character ".ts" suffix. This becomes a data-driven test with one row per language, so a third language is covered without touching the test.

For each language the file's messages must equal m_found. Every entry must have an empty type and a non-empty translation. The sorted multiset of placeholders must match between source and translation. That means %N and %LN, counted as often as they occur, so a translation that drops or duplicates one fails. The title animation needs its own rule. The MainWindow frames starting with "Ka lum" grow letter by letter to a 9-letter title. The translated 9-letter frame must be 9 long and begin with "Ka lu", and the frames of 6, 7 and 8 letters must be its prefixes. A missing frame comes back as an empty QString from frames.value and fails the comparison.

Language choice now offers cs and de. I'll rewrite the rows to match what QLocale::uiLanguages() actually produces for LANGUAGE settings: cs, cs:en, en:cs, de, fr and de_AT:cs, including the script-tagged forms. de_AT must fall back to de ahead of Czech, and fr must still fall back to en. The older edge-case rows stay.

At runtime, translatedLanguages() must be exactly cs and de. It must also equal the committed file keys, so every committed translation is built in. The "New Game" check becomes a small map per language, with "Neues Spiel" for German. CTest probably needs a run with LANGUAGE=de added, and the German .ts has to be in the resources, which is outside this file.